When the program is started from a script or the taskbar, there may be no foreground window, or DirectSound may refuse the one we pass it. Setting the cooperative level then fails and sound does not start. Audio should still come up in these launch cases, falling back to a window DirectSound will accept.

Right now DirectSoundSystem::setCooperativeLevel casts the handle it is given to HWND and forwards it straight to IDirectSound8::SetCooperativeLevel. Whatever DirectSound returns goes back to the caller. When the caller has no foreground window to offer (a null handle), or has one DirectSound rejects, that failure ends sound setup. The fix I'm choosing is to try the supplied window first, but only when it is non-null, and keep its result if it succeeds. In every other case I retry with GetDesktopWindow(). I'm not changing how the caller picks the window, because the null and rejected cases should be handled in one place, right where DirectSound is called. If the desktop retry also fails, its HRESULT is what the caller sees.

To test this I need a way to wrap a fake IDirectSound8. So I'm moving the construction out of createDirectSoundSystem into a separate wrapDirectSound(IDirectSound8*) that returns the new DirectSoundSystem, or null on allocation failure. createDirectSoundSystem keeps its Release and E_OUTOFMEMORY handling. The function probably also needs a declaration in the header. Tests should pin down four cases: a null window goes straight to the desktop, a good window succeeds and is not retried, a rejected window falls back to the desktop, and a desktop failure is propagated.